The package record read from a loaded module, its list of exports and their symbols, can only be named through internal types. Code outside the runtime, such as tests or tools, cannot take it as a public type. It should be exposed as public package record and export types so callers can inspect it directly.

At present ReadMappedRecord and ReadModuleRecord in this header return an optional detail::PackageRecord. GetProcAddress walks record->exports as detail::PackageExport entries and resolves a match through FindOwnFunction. I want one record type that both the readers and outside callers share, so I am switching the declarations to the public TPackageRecord. That means no internal struct sits beside a public copy that has to be converted or kept in step. The contracts stay the same: nothing when a module has no note or when no module is mapped for the handle, and Exception when a note is malformed.

The callers need updating too. GetProcAddress should iterate TPackageExport. The ELF reading code probably needs the new package record header included. Other users of the old detail names still need a look. Since registration procedure names are being made public alongside this, the demo test should call rtl::RegistrationProcName. Tests should check that a module's exports are still found by exact name through GetProcAddress. They should also check that a malformed note is still swallowed there, so that plain function symbols keep resolving.